The plan command's summary line reports the lower stages' guidance pitch as "after the rise" but never says when that pitch applies. Anyone reading the output cannot tell at what time into the flight the pitch-over happens. The line should print that time in seconds next to the pitch so the plan can be checked at a glance.

Today plan_command prints the pitch of the third guidance row, p.guidance[2].pitch, converted to degrees, under the vague label "after the rise". If the guidance table has two rows or fewer, it falls back to 90 degrees. Each guidance row probably carries a time field, `at`, which the output leaves out, so the reader sees an angle with no moment attached. The simplest fix is to print that same row's `at` value, in seconds with no decimals, and reword the label to "pitch X deg at T s". Adding a separate line or dumping the whole table would be noisier than this one-line summary needs.

The index must follow the pitch's existing guard. When p.guidance.size() > 2 fails, I print 0.0 for the time, which pairs with the 90-degree fallback. I also have to keep the printf arguments in step with the format specifiers, because a mismatch is silent at runtime. A test should check that the line shows the third row's time next to its pitch, and 0 s when there are too few rows.